FirstValueCollector has two ways to be built: one writes into a buffer the caller supplies, the other into a buffer it owns. Keep only the caller-supplied form, so the collector no longer carries an unused buffer member. The string-returning FirstValue should behave exactly as it does today.

Today FirstValueCollector has a default constructor that points m_value at its own m_own TextBuffer. It also has an explicit constructor that points it at a caller's buffer and clears that buffer. Every instance therefore carries m_own, even when the caller's buffer is the one used. The only user of the default constructor is probably the string-returning CompiledSource::FirstValue. It builds a collector, evaluates, and copies Value() into a std::wstring. The scratch-buffer overload of FirstValue already uses the caller's-buffer form.

I'll make the string overload create a local TextBuffer, call the buffer overload, and move the result into the string with MoveTo. That avoids a copy and keeps a single code path. Then I can delete the default constructor and m_own, and update the class comment.

The literal shortcut stays in place before this. Tests should pin down that both overloads return the same first value, including an empty result when nothing matches. Any other default-constructed collectors elsewhere still need a look.